When this copy cannot mark itself as the running copy, the user gets only an English developer message, if anything. They should instead be told, in the interface language, what this means: further copies will open too. The system's reason should sit on a separate line.

Today ENDSingleInstanceError is a plain runtime_error. Check builds its English text inline: "Cannot start the single-instance server" with the quoted name and the errorString, or a separate "Cannot remove the stale..." sentence. Nothing keeps the server name and reason apart from that sentence, so a translated warning has no clean way to reuse them. I keep what() as the full English line for the log. I let the constructor take just the reason, meaning the quoted name plus why, and prefix the fixed English sentence itself. Reason() hands back the bare part. The stale-socket case becomes one more reason under the same prefix. A free SingleInstanceWarning(error, pack) then joins pack text 2337 to the reason with CRLF. I declare TNDLanguagePack forward in the header instead of including it.

The language packs need entry 2337 in each language, and that probably still needs checking in the pack files. A test should force listen to fail: a TMPDIR path too long for a socket address does it. For English, Polish and German it should check two lines. The first line is the exact sentence. The second begins with the quoted server name and a colon and carries a non-empty reason.